The indexed-load stream test builds its capture setup by hand. It creates the platform, options, packet file, conversation table and engine, resets the file and counters, feeds packets straight into the engine, and resets the file again at the end. That boilerplate hides what the test is about and can drift from how other tests set things up. The test should use the shared capture setup instead, with its behaviour unchanged.

Right now IndexedLoadEqualsFullScan sets up its own FakePlatform, Options, PacketFile, ConversationTable and CaptureEngine. It calls file.ResetFile(true), asserts CreateForWriting, resets engine counters, and pushes each random TCP or UDP packet through engine.OnPacket with null extra arguments. At the end it calls file.ResetFile(false). The rest of the test only needs the file and the table: it closes writing, compares indexed loads against a full scan, then clears and rebuilds the table and compares again. I'll switch to a CaptureRig and bind local references `file` and `table` to its members, so the later body stays as it is. Each packet then goes through r.Send(p).

I'm assuming CaptureRig does the same construction, reset, create-for-writing and counter reset in its constructor, and the final ResetFile(false) in its destructor, since that is the only reason the explicit teardown call can go. Send should forward to OnPacket the same way as now. I still need to check both in the rig's definition before relying on them. If the rig doesn't call ResetFile(false) on teardown, the file state would leak into later tests. The test's assertions stay as they are: for 3000 random packets over three hosts, the blocks loaded through the live index and through the rebuilt index must equal the full scan.